Two copies of the program downloading the same package can end up writing the same partial file. The only guard today is a lock taken on the temporary directory itself, and that guard has problems of its own: a temporary directory that cannot be opened fails in an unclear way, and a second writer can still empty the partial file. What is wanted is this. A partial file that another writer holds must never be truncated or appended to, and the user gets the usual "already running" message. Client setup failures and OS errors should come through plainly, with no misleading network-failure report.

Right now run_job guards a download with FileLock::try_acquire on the temp directory. That opens the directory O_RDONLY and calls flock on it. It is one lock per directory, across processes. Nothing protects the partial file itself. FileWriter::open with kTruncate passes O_TRUNC, so the file is emptied before anyone can check whether another writer is busy with it. If a server ignores Range, the job reopens in truncate mode and wipes bytes that another process is still appending. I want the lock on the file that is actually written. FileWriter::open should open the file without O_TRUNC, take flock LOCK_EX|LOCK_NB, and only then ftruncate. It should return an OpenError with a busy flag, so callers can tell contention from a real OS error. On file systems without flock the call fails with some other errno, and I go on writing unguarded rather than refusing.

That makes FileLock unneeded, so it goes. Inside one process, a set of directories behind a mutex (RunningJob) still refuses a second job right away. Transfer maps busy to the same "already running" text. copy_replacing now takes the message out of OpenError. In outcome, a kClientSetup error should return its description as it is, with no progress event, because nothing was requested. If the exchange succeeds but file_ was never opened, it should fail instead of dereferencing an empty optional.

The tests should pin down three things. First, a partial file held open by another FileWriter stays "partial" after a server that ignores Range; the error is the already-running message, and only the downloading state is recorded. Second, a missing CA file gives an error that names absent-ca.pem, with only the started state and no requests made. Third, a TMPDIR that does not exist surfaces "No such file or directory (os error 2)". Any other callers of the old Result-returning open probably need a look.